Saving a scenario while some terrain blocks in the block list have their use tick off still writes every block to the file. The file format has no place for that tick, and reading a file lays every block it holds. So a block the user has switched off comes back laid after save and reload, and the reloaded battlefield differs from the one that was saved. A saved scenario should hold only the blocks that are actually laid, numbered one after another, so that reading it back gives the same terrain. When every block is laid, the output should stay exactly as it is today.

When `TerrainMode` is 1, `WriteTerrain` writes the block-count section and then one block section for each k from 1 to `min(terrain_blocks, MaxTerrainBlocks)`. Both sections read straight from `blocks.Battlefield`, and neither looks at `TerrainBlockUsed`. An unticked block is therefore saved like any other, and because a read lays every block it finds, the tick is lost on the way through the file.

Adding a use column to the file would change the format, and the readers of older versions would then need handling too. That is more than this needs. The file only has to describe what is on the ground, so leaving unlaid blocks out is the faithful choice. Filtering inside the loop does not work on its own, because the count line is written by its own section from `terrain_blocks`, and the block numbers must stay consecutive. I will build a copy of the `CBattlefield` that holds only the laid blocks, shifted down in order, with `terrain_blocks` set to their number. I then point a copied `ScenarioBlocks` at that copy for the count and block sections, so the section writers stay as they are. When every block in the list is laid, the helper returns null and the original is written untouched, which keeps today's output byte for byte.

For edge cases, I clamp the count to 0 .. `MaxTerrainBlocks` before scanning the flags, so a bad `terrain_blocks` cannot read out of range. Only a flag of exactly 1 counts as laid. With no blocks laid, the file says `terrain_blocks 0` and nothing follows it. Only type, length, width, x, y and the use flag are moved into the copy, because those are what the block section writes.

The test helper `MakeRich` fills three blocks but never sets their use flags. Once the writer honours the flag, those blocks would drop out of every existing test that expects them, so `MakeRich` has to mark each one as laid.

The new test needs capture switched off so the written text ends with the terrain section. It then turns off block 2, then blocks 1 and 3, then all three. In each case it checks the exact tail, including the renumbering: block 2 becomes (1), and block 3 becomes (2). It also needs a round trip. I write the scenario with block 2 off, read it back through the start-up reader with no messages, and check that cells inside block 2's span, such as (20, 60) and (24, 61), are open ground. The Pillar at (40, 41) and the Lava at (70, 10) should still be there, and `TerrainModifiersOn` should be 0 because no passable block was laid.